When the desktop program is started directly while another instance already holds the single-instance lock, it sends one reopen request and terminates at once. It reports success whether or not the running instance acted on the request. It also gives up if the running instance is only briefly between taking the lock and listening. The launcher already handles this more carefully. The desktop program should follow the same rule as the launcher: it ends successfully only when the running instance took the request, and otherwise it exits as a failure. That way, a start that did nothing is not reported as if it worked.

Today `Desktop::takeLock` returns a bool. It works out the lock file from the temporary folder and bundle identifier, reusing `lock_` if it is already held or trying `acquireSingleInstanceLock` otherwise. If the lock is taken elsewhere, it calls `sendReopenRequest` once, ignores the result, and returns false, and `applicationDidFinishLaunching` then calls `app.terminate()`. A folder lookup that throws ends the same way, without even a message, and a `system_error` from acquiring the lock ends the same way, with only a message on stderr. The launcher, meanwhile, keeps its own loop: it retries the handover until a deadline, returns 1 with `kReopenNotDelivered` when the handover fails, and awaits the lock on a relaunch. The two rules have drifted apart. With `sendReopenRequest` now waiting for an acknowledgement, the desktop program can finally tell a request that was delivered from one that was not.

I'll move the launcher's rule into a shared `startInstance` (in app/instance_start.h). It takes a lock-file producer, an optional already-held lock, a mode (`HeldLock::handOver` or `await`) and an error stream. It returns the lock (if taken), the lock file, and an exit status. The launcher calls it with `std::nullopt` and picks `await` when relaunched. The desktop program passes `std::move(lock_)`, so a lock handed over by the launcher is kept, and always uses `handOver`. `takeLock` becomes `std::optional<int>`: `nullopt` means the instance holds the lock and continues, and a value means it ends. On 0 the program terminates; on any other status it calls `app.exitAfterFailure()`, which the platform application will probably need to gain. The reopen channel is then made from `start.lockFile`. The lock-file lambda still goes through `temporaryFolder_`, so tests can redirect it.

Because the second start now blocks until it is acknowledged, a test cannot run it on the same queue as the first. The test should run it on its own thread with its own platform and queue, polling the first instance's watches meanwhile. It should pin down one termination and zero failures, that the workspace was already shown before the start returned, and that a third start ends the same way.